The general settings page puts a separate "Mode frequency output" caption beside the checkbox that switches that mode on. The information page's frequency-output group has a caption that is not named Label70. Each caption should sit where it belongs, with the right name, so translations and buddy links can find it.

Right now GeneralPage::buildExchange looks up Label70 as a QLabel and puts it in column 0. cbModeFreqOut then takes columns 1–2 of the same row. But the checkbox already carries "On. Mode frequency output", so that label just repeats it on the exchange page. The information page has the real caption of the GroupBox19 item, currently named FrequencyCaption. That caption is paired with Label71, which shows the value. I think the Label70 name belongs on that caption instead.

So I'll remove the Label70 lookup and its member from GeneralPage, and let cbModeFreqOut span the full row, column 0 across three columns. On InformationPage I'll rename FrequencyCaption to Label70 in both the header and the item() call. I still need to check that the language switching finds Label70 by object name on the right page and that nothing else refers to FrequencyCaption. The test should check both languages' captions for Label70 and cbModeFreqOut, and that TabSheet3's Label70 has Label71 as its buddy.